When a message arrives in a chat that the user already has open and in front of them, the app still shows a "received a new message" notice, plays the sound and vibrates. That is redundant and annoying. The alert should be skipped when the active window is already showing that conversation on top.

Today `alertNewMessage` takes only the command. It returns early when argument 3 is an address whose account part matches the user's own account. Otherwise it fires the local notifier, when one is set, with the localized received-message text, then `messageNotifyBySound` and `messageNotifyByVibrate`. It has no idea which conversation the message belongs to, so it cannot tell whether the user is already looking at it. I'll pass the conversation ID from `handleRCM`. That ID is `message->destinationID`, falling back to an empty string, which is the same key `handleRecvMessage` posts with `kNewIMNotification`.

Only the screens know what sits on top of their stack, so I'll ask them through the delegate list. A new virtual on `ConversationManagerDelegate` defaults to false, so existing delegates need no change. A private `isShownOnTop` walks the weak delegate pointers, skipping any that have expired. The early return also requires `app_.isApplicationActive()`, because a backgrounded window showing the chat should still alert. The self-sent check stays first.

Tests should pin down four cases: an active app with a delegate showing that ID suppresses all three alerts; an inactive app still alerts; a different conversation still alerts; an expired delegate is ignored. Screens that want the suppression still need to override the new method.